A run's log lines are mixed into standard output alongside the summary. These include the "Starting ingest: source=… targets=…" line and the verbose "Unzipped: … (N queued files)" lines, so anyone piping the summary gets chatter with it.

The log should go to standard error instead. It should open with a readable line saying how many files are being read, from where, into where, with how many workers, and whether OCR and indexing are on. Verbose per-archive lines should also say how long each took.

Include and exclude patterns should match names along the path, not arbitrary substrings of it. The end-to-end tests need to check for this behaviour.

These end-to-end tests read the run's log from standard output. The locale tests, the nameless-entry test, the nested-zip pattern cases and the repeated-run test all search `r.out` for text such as "Unzipped: in/names.zip (3 queued files)". The repeated-run test searches for "Starting ingest: source=in targets=1 ". The planted `.env` test looks for " ocr_lang=deu\n" in `r.out`, which relies on the default start line ending with the OCR language. Once the log moves to standard error and the start line is reworded, every one of these checks fails.

The cause is that the log and the summary share a stream. The summary stays on standard output; the driver unit tests still find "Summary by item type" and the traversal counts in `stdout_`. Only the human-facing log moves. So these tests should look in `r.err` and print `r.err` on failure.

The verbose archive line gains timing after the count, for example "(1 queued files, 0.41 s)". A time is never stable, so I match on the prefix up to and including the comma and space: "Unzipped: in/old.zip (1 queued files, ". The comma still shows that the count ended there. For the repeated-run test I match "Reading 1 file (". The driver tests expect "Reading 2 files (", so the wording is singular for one file. The part inside the parentheses is probably a size and varies, so the match stops at the opening parenthesis.

The `.env` test is subtler. The new start line speaks of OCR as on or off and does not print the language, so the only place "ocr_lang=deu" can still appear is probably the verbose configuration record. I add "--log-level verbose" to that run and look for " ocr_lang=deu " with a trailing space, since the value is no longer at the end of a line. The warnings about refused LD_PRELOAD and BASH_ENV were already checked on standard error and stay as they are.

Pattern matching changes meaning as well. The driver test is renamed to say patterns match names along the path, and it moves from "skip" to "skip*". This means a bare word must now equal a whole name rather than occur anywhere in the path. In the nested-zip cases, "--include twice" would therefore match nothing, since the archive is named "twice.zip", so it becomes "twice.zip". The "--exclude temp" case still matters. It shows that patterns see an entry's place inside its archive and not its scratch copy under temp/, so in/long.zip still queues its one file. "--exclude inner" still drops the entry under "inner/", because "inner" is a whole directory name, and in/temp.zip queues one file.

The tests should pin down four things. Archive lines land on standard error with their counts. The start line reports the right number of files on every repeated run. Nothing in the nested cases reports "exceeded". The locale runs still produce the decoded directory names. The driver itself, its unit tests and the Elasticsearch tests change alongside this to match the new start line and the clean-up of empty bookkeeping. The Elasticsearch test no longer expects an empty standard error, only the single start line.